The playback test fixtures install their fake voice layer only after the engine has already started. By then the engine's own voices may already be in place. Tests should run on their own voices from start to finish. Setup should fail loudly if the install is refused, and teardown should take out only the test's own layer.

Today SetUp calls HierarchyEngine::SetUp first and only then calls CSxLEngineCmds::SetVoiceLayer(&voices), ignoring the result. TearDown resets the layer by passing nullptr. Since the engine starts before the swap, it probably picks up its own voice layer during startup, and whatever it does with that layer before the swap leaks into the test. Clearing with nullptr also removes whatever layer is installed, even if it is not the test's. So I install the test's voices before HierarchyEngine::SetUp and wrap the call in EXPECT_TRUE, which makes a refused install show up as a failure. In TearDown I call RemoveVoiceLayer(&voices), which names the layer being removed.

The same pattern runs through every fixture that swaps voices. ActionKinds and RanSeqContainer install voices inside single tests, after setup has run. For those I add a voices pointer and subclasses whose constructors set it, so the layer exists before SetUp.

Tests should pin down that playback behaviour stays as it is.